At startup the viewer maps libtiff and, through it, the JPEG, WebP, JBIG, Lerc and deflate libraries that libtiff depends on. This happens even though libtiff is only used when a TIFF picture is decoded in bands. That cost lands on every launch, including the many where no TIFF is ever opened. libtiff should be loaded only when the first TIFF needs band decoding. If libtiff cannot be found at that point, band decoding should quietly stand aside and let the existing whole-picture path through Qt handle the file, with no crash and no failure at startup.

Today the band decoder for TIFF calls libtiff directly, and those calls cover a fair spread of the library. TiffFile's constructor and destructor use TIFFOpenOptionsAlloc, TIFFClientOpenExt and TIFFClose. Probe uses TIFFSetDirectory, TIFFGetField, TIFFGetFieldDefaulted, TIFFIsTiled, TIFFTileSize64, TIFFScanlineSize64 and TIFFRGBAImageOK. Decoding uses TIFFRGBAImageBegin, Get and End plus TIFFReadScanline and TIFFReadTile, and RawColours reads TIFFTAG_COLORMAP. Because every one of these is a direct call, the binary has to link libtiff. The dynamic loader then maps it, along with its codec libraries, on every start. Nothing in the program's behaviour needs that. The only trigger is the linkage.

I want to reach these functions through a table of function pointers filled in at the first use. The project has a shared-library helper in platform/shared_library.h that I plan to use: a LoadLibraryTable template plus two macros, VL_LIBRARY_ENTRY to declare a member and VL_LIBRARY_BIND to resolve it. I still need to check their exact contracts. Judging by how I intend to use it, LoadLibraryTable loads once per process, is safe to call from any thread, and returns null when the library or any symbol is missing. I will list the eighteen functions once, in an X-macro called VL_TIFF_ENTRIES, so the member declarations and the binding chain cannot drift apart. The binder lambda returns "true" followed by the chained binds, which reads as a conjunction. I will load "libtiff.so.6" by soname, not the bare .so, because the unversioned name usually exists only where development packages are installed.

I considered checking for null at every call site and rejected it; it would scatter failure handling through Probe and the decode paths. Instead the gate sits in one place: OpenTiffBands returns nullptr when LibTiff::Get() is null, before any TiffBands object is made. A small Tiff() accessor then dereferences the table unconditionally. This is sound because no TiffBands can exist unless the load succeeded, and Get keeps returning the same table afterwards. I will put a comment on Tiff() stating that invariant. Each call site just becomes Tiff().Name(...), with its arguments unchanged.

There are edge cases to think through. QuietTiff, ReadTiff and the other client callbacks are our own functions, not libtiff's, so they stay as plain function pointers. Tag constants such as TIFFTAG_IMAGEWIDTH, and types such as TIFFRGBAImage and TIFFOpenOptions, come from the header and are compile-time only, so tiffio.h stays included. TIFFGetField and TIFFGetFieldDefaulted are variadic. A pointer to a variadic function still works through a table, provided the declared member type matches, and the entry macro presumably takes it from decltype of the declaration. The gate in OpenTiffBands is ordered after Reads(qtFormat), so formats we never band-decode don't trigger the load at all.

Other files will need changes too. The build has to stop linking libtiff while still finding its headers, and possibly add libdl, depending on how the helper is built. The packaging dependency on libtiff6 probably becomes optional, or stays as a recommendation. I should also check that nothing else in the project calls libtiff directly, because such a call would fail to link once the library is gone.

Tests should cover three things. A strip TIFF and a tiled TIFF should still decode in bands with the same pixels as before. When the library cannot be loaded, OpenTiffBands should return nullptr so the Qt fallback takes over. Finally, inspecting the binary's dynamic dependencies, for example with ldd, should show no libtiff.